Blocks of a few megabytes, such as a tile's coded data, fall below the threshold for getting a mapping of their own. So they miss huge-page alignment and fault in page by page. Blocks from about 2 MiB up should get their own huge-page-aligned mapping, so a fill costs only a fault or two.

Today kLargeFrom is 4 MiB, the same size from which ZeroedBlock.h aligns blocks on huge pages. Anything smaller, including a tile's coded data of two or three megabytes, is handled by the smaller-block paths. The comment notes that working buffers up to kLargeFrom are kept and cleared for the next taker. So those blocks never get huge-page alignment and fault in small pages. I want to lower the threshold to 2 MiB. But AllocateZeroedBlock only aligns from 4 MiB, so a 2–4 MiB request handed straight through would get its own mapping and still not be huge-page aligned.

Rather than change ZeroedBlock.h's threshold, I'll have TakeLarge round any request up to at least a 4 MiB kHugeBlock. The unused tail of a zeroed mapping is never touched, so it probably costs nothing. Lowering kLargeFrom also shrinks the range the medium cache covers, which is fine. Whatever frees large blocks must unmap the size that was actually mapped, not the requested one. That release path needs a look. A test should take a 2–4 MiB block and check it is huge-page aligned and frees cleanly.